Several test support files each define their own global gtest environment that creates a QApplication, and they have drifted apart. One in the gui tests creates an application unconditionally, even if one already exists. The test binaries need one consistent, shared way to get a single QApplication per run, so suites can be linked together safely.

Right now each of the shell, gui and graphview fixtures, plus this doc fixture header, declares its own QtEnvironment and registers it with AddGlobalTestEnvironment. The copies differ. Most return early when a QApplication already exists, though this header checks QCoreApplication::instance() and the others check QApplication::instance(). The gui one has no such check at all, so combining it with another suite in one binary could construct a second QApplication. Three copies also have their own argv name while this header reuses "shell_tests" from the shell one, and this header registers its environment from an inline variable in a header. When several of these end up in one program, up to four environments may register, and each deletes its own app on TearDown.

I'll move the one-application-per-run logic into a shared support header, support/qt_application.h, include it from each fixture, and delete the local copies. That beats fixing each copy, because the guard, the setQuitOnLastWindowClosed(false) call and teardown ordering then live in one place. A test should confirm that a binary linking several suites builds exactly one QApplication and that it still exists during every test.